When the start screen's note is long, every wrapped line gets shaped and drawn, even those that would start below the window. A huge note wastes work and memory on text nobody can see. The note should wrap only as far as the lines the window can show.

Right now drawStart calls wrap on perOS(m.Note) at size 15 and width 828 with no limit. It then draws each resulting line at y 376 plus 22 per line. wrap keeps measuring words until the whole text is consumed, so a very long note costs shaping time and face cache memory for lines that land off screen. I'll pass a maximum line count to wrap. Going by the comment I'm adding, with lines starting at y 376 and 22 apart, the 10th is the last to start inside the window, so the cap is 10. Trimming the vector after wrap returns would still pay the full measuring cost, which is why the limit has to go into wrap itself.

wrap's signature and behaviour with a limit live in another file and need a look. It has to stop early without measuring the rest. drawFail gets the same treatment with its own spacing and a cap of 18. Tests should check that wrap on a huge text returns exactly the first lines a plain word-by-word wrap would give, capped at the count asked for. They should also check that the face's shaped bytes stay bounded.